The settings file loader and saver have two gaps. A file that starts with a UTF-8 byte-order mark, or that uses UTF-8 right at the edges of its valid ranges, should load as UTF-8. Code page 932 text whose bytes happen to look like an overlong UTF-8 form or a surrogate should load as code page 932. Bytes that are neither should be kept as bytes. Also, a save killed before its rename leaves a temporary file beside the settings. These should be cleaned up at the next start or save. Temporaries of copies still running, and anything that is not exactly such a file, must be left alone.

Today a save writes a temporary named from the settings path, ".tmp-", the process id and an attempt number, then renames it over the file. If the process dies between those two steps, the temporary stays in the directory forever. Nothing at start or at save looks for it. On the loading side, the four lines are decoded either as UTF-8 or as code page 932. The existing cases cover plain UTF-8 Japanese and plain code page 932. They do not cover a byte-order mark, the boundary code points, or input that only a lenient UTF-8 decoder would accept.

For decoding, I want a strict UTF-8 check. It should take E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF as valid. It should reject the overlong E0 9F .., the surrogate ED A0 .., and anything past U+10FFFF such as F4 9B ... Probably the present check leans on the toolkit's UTF-8 conversion, which seems to let the overlong form and the surrogate through; that needs a look. When UTF-8 fails, code page 932 is tried. When that also fails, each byte is kept as its own character, so F4 9B 88 88 loads as U+00F4 U+009B U+0088 U+0088. A leading EF BB BF is dropped, so the first box reads "3" and not a mark followed by "3".

For the leftovers, I cannot just delete every "udat.txt.tmp-*". Another copy of the program in the same directory may be mid-save, and its temporary is live. So the cleanup parses the process id from the name and removes the file only when that process is no longer running. The liveness check goes behind a small helper in its own header, and TempName uses the same id source. A process that exists but refuses a signal (EPERM) counts as running. This process's own id is the other exception. It is alive, but a temporary carrying it that this process is not writing right now must come from an earlier run that had the same id, so it goes too. Age-based cleanup would be simpler but would guess wrong both ways.

The name must match exactly. The base must be our settings file name, and the id and attempt must be plain decimal. A leading zero such as "07" or a non-digit such as "0x" is left alone. The attempt number must be in the range a save can produce: "99" goes and "100" stays, which I need to check against the loop bound in the saver. Only regular files are removed. A directory or a symlink with a matching name stays, even a link pointing at udat.txt, because unlinking something the user made is worse than leaving a stray file.

The cleanup runs when settings load at start and again before each save. Neither run may change the settings file itself: after a restart the boxes show what udat.txt holds, and a save afterwards writes the same bytes back.

The tests should pin both behaviours. For decoding, I add table rows for the byte-order mark, the range edges, the code page 932 text UTF-8 forbids, and the past-U+10FFFF bytes. For cleanup, the test forks a child and reaps it to get a dead id, and uses getppid() as a running copy. It seeds matching and non-matching names, a directory and a symlink. It then checks the sorted directory listing after a restart, and again after a save that follows new leftovers under the dead id and under our own id.